The bounding box that `solidBox` computes for a solid is built by its own loop over surface and curve points. It can drift from the outline logic used elsewhere. It should produce exactly the same extent as that shared outline computation, without maintaining a second copy.

Right now `solidBox` starts from an inverted infinite box. It walks the points of every surface not marked `inactive` and of every datum curve, three doubles at a time, taking per-axis min and max. An `any` flag records whether at least one point was seen. This duplicates what `extendOutline` does for a transformed solid, so the two can disagree if one changes. I want `solidBox` to call `extendOutline` with the identity matrix so there is one definition of which geometry counts.

Without `any`, emptiness has to come from the box itself. If nothing was added, `box[0][0]` stays +inf and `box[1][0]` stays -inf, so `box[0][0] <= box[1][0]` is false, which matches the old return. I still need to check that `extendOutline` skips inactive surfaces, includes datum curves, and ignores a trailing incomplete triple as the old loop did. If a coordinate is NaN, the comparison is also false, which may differ from before. A test should cover:
- an empty solid returning false;
- a solid with only inactive surfaces returning false;
- a curve-only solid giving its exact extent;
- a mixed solid whose box equals the one from the old per-point loop.